The simulated Archicad host mints fresh guids by calling the GS library's generator directly in many places: property groups and definitions, placed elements, attributes, benchmarks and test fixtures. New guids should come from one source owned by the host, so their creation is defined and controlled in a single spot.

In this file, ACAPI_Property_CreatePropertyGroup rejects a duplicate name and then stamps the group with GSGuid2APIGuid(GS::Guid::Generate()). ACAPI_Property_CreatePropertyDefinition assigns a guid the same way before CheckDefinition runs, and resets it to APINULLGuid if the check fails. The same direct Generate call also appears in Archicad::PlaceElement, Project::AddAttribute, the placement benchmark and the fixture helpers. So any change to how the host creates guids means touching every site, and the host leans on the GS layer for something it should own.

I'll add a small host helper that returns a GS::Guid and call it everywhere. I'm not making it return an API_Guid directly: StoreSystem needs the GS::Guid itself for its module-data key, so keeping the GSGuid2APIGuid conversion at each call site works for every caller. The error path that resets the definition's guid stays as it is. Tests should check three things: created groups and definitions get non-null, distinct guids; a rejected definition comes back with APINULLGuid; and elements placed with a null guid receive a fresh one.